Several test files each hand-write the same wrapper device that forwards SizeBytes, IsWritable, ReadAt, WriteAt, Sync and Describe to an inner BlockDevice, just to intercept one or two calls. This file also carries its own parser for sleuthkit's istat output, turning an attribute's cluster listing into (lcn, length) runs. That parsing is probably useful in other NTFS tests too. Each copy can drift from the others, and a change to the BlockDevice interface means touching every copy. The wanted outcome is that these tests share one forwarding device and one istat run parser, and that their behaviour does not change.

In this file, RecordingDevice derives straight from BlockDevice. It holds a BlockDevice& inner_ and forwards SizeBytes, IsWritable, ReadAt and Describe verbatim. Only WriteAt and Sync do real work: they inject a failure via FailsNow and keep copies of writes while recording. IstatRuns runs istat on the image and record number. It finds the "Type: ...(N-M)" header whose N matches the requested type and reads the purely numeric lines beneath it. It skips zeros, which stand for clusters past the data size, and merges consecutive cluster numbers into (lcn, length) runs. The same forwarding boilerplate exists in a FailingBarrierDevice and in another RecordingDevice in other test files.

I want a shared pass-through base in tests/support that implements all six overrides by forwarding. It keeps the reference as a member named inner_ that subclasses can reach, so their existing inner_.WriteAt and inner_.Sync calls keep compiling. Each subclass then overrides only what it changes. Here that is WriteAt and Sync, plus the constructor that hands inner to the base. I prefer a base class over a template or a macro because the three wrappers already have exactly this shape. Keeping the member name inner_ avoids editing their bodies.

For istat, I move the parsing into a support helper, IstatAttributeRuns, that takes istat's output text and the type. Taking text rather than a path keeps it free of process handling. The local IstatRuns stays as a thin wrapper that still builds the command and passes exitCode through, so its callers don't change. The Runs alias stays local as well. The helper must produce exactly the same result as today: the same pair type, zeros dropped, and consecutive clusters merged. I keep one subtle detail intact. A non-numeric line after the matching header ends the "inside" state, and the next header resets it. I move the comment about zeros along with the parser and shorten the local one. Once the parsing moves, this file may no longer need the regex and sstream includes. I need to check that nothing else here still uses them before dropping them.

I also need to check that the base's Sync forwards and does not stay pure virtual. The files RecordingDevice drops its Sync override and relies on that. The base also has to live in zarnix::testing and be built into whatever target these tests link. The existing split-MFT tests are the real check: their injected failures and recorded write sets should come out the same. It would also help to test IstatAttributeRuns on canned istat text. The cases worth pinning are a zero-padded tail, two attributes of different types, and a non-contiguous jump that starts a new run.